The game records only know Classic, Strong and Mixed computer players. Games against the new Expert level must be recorded and read back. A records file that holds no Expert games should stay readable by an older copy of the program.

Today GameRecords has kVersion 1. The level comment on GameRecord lists only Classic, Strong and Mixed. The line reader accepts only those three levels, so a game against Expert players would make its line fail. The load comment says a file of a newer version is set aside, so an older copy of the program would probably set aside a file stamped with a higher version. If I simply bumped the version, every records file would leave old copies behind, even files with no Expert games in them.

So I set kVersion to 2 and add Expert to the level comment. The writer stamps the file as version 1 while every game's level is one of the first three, and as kVersion otherwise. The reader accepts Expert as well. I document this rule beside kVersion. Tests should pin down three things: the header reads 1 for Classic, Strong and Mixed games only; it reads 2 once an Expert game is present; and Expert games round-trip through load.